When the demo starts, its window should appear and paint straight away. The demo update server is then published in the background. Today the window's first paint is sometimes held back. Packing the demo package runs an archiver that uses every core it can get, and it can start before the window has actually painted. Publishing should begin only after the window's first paint has finished. A window that never gets painted, for example when there is no display, must still receive its update server shortly after startup, so the demo keeps working headless.

Today StartAfterFirstPaint queues a zero-delay single-shot timer on the window and starts the worker thread from it. The worker runs StartDemoUpdateServer and then queues Connect back onto the window. The comment assumes one turn of the event loop means the first paint is done, but that does not hold. The paint may still be pending when the timer fires. The archiver then competes with it for every core, so the window shows up late or blank. The trigger needs to be the paint itself, not an event-loop turn.

I plan to make DemoPublishing a QObject and install it as an event filter on the window. When it sees QEvent::Paint, it queues a zero-delay start and removes itself as a filter. The start is queued so that the paint which produced the event completes before packing begins. The filter returns false so painting goes through unchanged. A window with no display may never get a paint event, so a fallback single-shot timer set to one second also calls the same start routine. Since both paths can fire, the start routine keeps a started flag and creates the worker thread only once. Starting a second worker would assign over a `std::thread` that is still joinable, which calls `std::terminate`. Everything runs on the GUI thread, so a plain bool is enough.

Both timers are parented to this object, so they die with it and will not call into a destroyed object. It is probably worth confirming that the destructor still joins a worker that was never started. A test should check three things: the worker starts after the first paint and not before it, it starts exactly once when a paint arrives before the timeout, and with no paint the server is still connected after the fallback delay.